The program page tests, like the other window tests, get their starting state from process-wide singletons. The connection state is reached through `ConnectionState::instance()`, and every test has to wipe it with `InterfaceLink::ResetForTest()` so it does not inherit what the previous test left behind. That reset is easy to forget and gives no clear picture of what state a window actually runs against. The main window and the program page now take the program's state from outside. The tests should hand each one a fresh state per test, and simulate a new start by giving a window a brand-new state.

Right now this test file resets global state in `init()` by calling `InterfaceLink::ResetForTest()`. It then builds `TForm1` with no arguments, or with just a command-line list, and the `PageFixture` builds `ProgramPage` from its host-function struct alone. Each window silently reaches for shared globals, and the per-test reset is the only thing keeping tests apart. The other test files for the class view, the start page and the connection indicator are moving the same way. Their tests now reach connection state through `m_session->connectionState()` instead of `ConnectionState::instance()`, which tells me `TForm1` and `ProgramPage` now take a `Session` by reference.

I follow the pattern the sibling test classes use. The test class holds a `std::unique_ptr<Session> m_session`, and `init()` makes a new one while `cleanup()` drops it. A fresh object per test replaces the explicit reset, so the start state comes from construction rather than from undoing things. Each `TForm1` is built as `TForm1 w(*m_session)`, and the command-line case becomes `TForm1 w(*m_session, {"./cmdline.brv"})`. I add `cleanup()` here as well, so the session dies right after the test and not only when the next `init()` replaces it. I could keep a global session and reset it, but that would keep the very coupling we want to remove.

The `PageFixture` builds the page without a full window. It gets its own `Session session` member, declared first so it is constructed before the page and outlives it. It passes that to `new ProgramPage(session, f)`. The fixture is used on its own, so it should not depend on the test class's member. Owning its session keeps it self-contained.

`dialogsIgnoreTheSharedLastFolder` needs care. It builds one window, saves into a folder, and then builds `next` "as after a new start". Before, that second window shared global state with the first. For it to stand for a real restart, it should get its own `Session restarted` rather than reuse `*m_session`. Otherwise the remembered folder might be coming from in-memory session state rather than from what was persisted, and the test would pass for the wrong reason. The assertions on `OpenDialog1()` and `OpenDialogHEX()` pointing to the `eigene` folder then really pin down persisted settings.

`runsDialogsAreTheProgramsOwn` builds its window inside a scope while a timer-driven answerer runs. It just takes `*m_session` like the rest. Since `m_session` lives until `cleanup()`, the window is always destroyed before its session, so no reference dangles. The same order holds for every stack-allocated `TForm1` in the test bodies. I include `session.h`. Whether `InterfaceLink::ResetForTest()` is still used anywhere else, or can go entirely, needs a separate look across the project.

Test logic and assertions stay unchanged. What the tests should keep showing is this: a window built against a fresh session starts in the same state the old reset gave it. Tests are isolated without any manual reset. And a second window with a new session sees only what the earlier one wrote to disk.